The front end picks the first renderer candidate that merely exists. A folder or a non-runnable file named like the renderer counts as a match, so launching fails. Worse, the current folder is checked before the program's own folder, so a stray program of that name wherever the user stands can run instead of the renderer installed beside us.

Today FindMainExecutable builds its candidate list inline and takes the first entry for which FileExists is true. The order is AppPath (else the installer's entries), then Program Files, then the current folder, and last our own folder via GetProgramFolder plus kRendererFile. FileExists only checks that stat succeeds, so a directory or a 0644 file named mirel-pond is accepted, and starting it can only fail. The order also lets the current folder win over our own folder. I'll move the own-folder entry ahead of the current-folder one, still guarded by a non-empty GetProgramFolder.

I'll pull list building into GetRendererCandidates, which returns the vector, and declare it in the header. Then a test can check the order directly instead of only inferring it from which file wins. FindMainExecutable will walk that list and accept a candidate only if it is a regular file we may run. I'm adding IsExecutableFile next to FileExists, checking stat, S_ISREG and access with X_OK. I'm not widening FileExists, because its other callers probably still want plain existence. The tests should cover a folder, a 0644 file and a 0755 file in the current folder, where only the last is found. They should also assert that our own folder's index comes before the current folder's. The test helper PutRenderer needs a mode argument, and the header comment on order should be updated.